Writing a long report listing is slow because every line costs a separate system call to the unbuffered file. The report file should write its lines in larger chunks instead. A full or unwritable disk must still end the listing with one error message. A listing dropped without close() must still leave every line it wrote. The file contents must not change.

Today ReportFile opens its QFile unbuffered so that a full disk shows up at the line that failed. Each line() builds a TextWriter that encodes the text to Windows-1250, appends CR LF, and writes it at once. A report of thousands of rows therefore makes thousands of writes. I plan to keep the file unbuffered and let the class hold its own buffer: a QByteArray block_ that collects encoded lines and is written out once it reaches 64 KiB. To produce exactly the bytes TextWriter does, I'll pull the encoding into textfile::appendLine and have TextWriter::line call it too. I prefer this over dropping Unbuffered and trusting QFile's buffer, because that way writeBlock() checks the byte count itself and calls fail(false) at a point the class controls.

Some cases need care. open() should write the head straight away with writeBlock(), so a file that takes nothing still fails at open(). finish() must write the last partial block before it flushes. The destructor must write whatever is pending when ok_ is still set and the file is open, so that a listing given up without close() keeps its lines. For tests, I'll add a data row of 4000 long lines with Czech diacritics, which spans several blocks and must match byte for byte. I'll also add a test that opens a file, writes one line, and lets it go out of scope: the file should hold the head, the blank line and that line, and no message should be shown.